When colour output is turned off, the ASCII-art picture stops making sense. Each cell is still drawn with half and full blocks that depend on colour to show shape, so without escape codes the picture becomes a flat, solid silhouette. Lighter and darker areas all look alike. The no-colour output should contain no escape sequences at all and should still show the picture's shape and its light-versus-dark structure. Lighter areas should look denser, as they do on a dark terminal. Fully transparent cells should stay blank, and connector cells should stay as they are.

Today writeRows sends every non-connector cell to writePixels. That function picks among the upper half, lower half and full block glyphs and relies on foreground and background colours to tell the two halves apart. With a ColorFormat whose depth is ColorDepth::None, the format side writes nothing, since ANSI output at that depth now skips colours, bold and reset. The glyph choice still assumes colour does the work, though, so opaque cells turn into undifferentiated blocks. I don't want to teach writePixels about depth. Its glyph choice is about reusing the colours already in force, which means nothing here. A separate branch in writeRows, taken when format.depth() is None, keeps that logic untouched.

The new writeShade handles three cases. A cell that is transparent in both halves gives a space. A cell with exactly one transparent half gives the half block of the opaque side, so silhouettes keep their half-cell resolution. A fully opaque cell averages the lightness of its two halves, presumably on a 0–100 scale, using lightness from the palette header. That average maps onto light, medium and dark shade and then the full block. Dividing by 100.01 and clamping with std::min keeps pure white at the last index instead of one past it. I make lighter mean denser, so a body stays solid and dark outlines show as sparse shading, as in the coloured picture on a dark background.

A test should render a mixed row at ColorDepth::None and pin the exact bytes. The row needs blank cells, both half blocks, white giving the full block, greys descending through the shades, black giving the lightest shade, and a connector unchanged. The expected bytes must contain no escape at all, not even the resets.